Exact numeric columns and domains (NUMERIC/DECIMAL) currently come out in generated type text as their bare storage type, dropping precision and scale. The text should read NUMERIC(p,s) or DECIMAL(p,s), so that generated DDL recreates the same types instead of silently changing them.

Today FieldTypeText gives CHAR/VARCHAR-style codes a length and sends every other type code to the default branch, which prints only typeCodeName. NUMERIC and DECIMAL have no type code of their own. They are stored as the integer codes 7, 8 and 16, marked by subType 1 or 2 and a negative scale, or, for the old double-backed form, as code 27 with a negative scale. So a money domain comes back as an integer or double type, and the generated DDL would turn the column into a different type.

I will handle 7, 8, 16 and 27 explicitly. A negative scale always means NUMERIC/DECIMAL. For the integer codes, subType 1 or 2 also does, even at scale 0. For 27, subType is not considered. subType 2 gives DECIMAL, anything else NUMERIC, and the scale is printed negated. When the stored precision is zero or negative, I fall back to the widest precision each storage type holds: 4, 9, 18, and 15 for the double form. Otherwise the bare name stays. Tests should pin INTEGER subtype 1 scale -2 to NUMERIC(9,2), subtype 2 to DECIMAL, the fallback when precision is missing, a double with a negative scale, and plain SMALLINT/INTEGER/BIGINT/DOUBLE staying unchanged.